The configuration tab loses data and lets bad text through. Values in a config file are bytes in the system's 8-bit code page, but the tab converts them through the current locale. A value that is opened, shown and saved unchanged can come back as different bytes. In a double-byte code page, a '^' byte inside a character is also turned into a space. The typing filters and length limits only see single key presses, so keyboard paste and input-method commits bypass them. An unchanged value must be saved as exactly the bytes it was read from, and pasted or composed text must obey the same rules as typed text.

Today the page runs everything through two helpers, `fromFile` and `toFile`, which are just `QString::fromLocal8Bit` and `toLocal8Bit`. They serve three different things at once: field values from the config file, the path handed to `saveConfigFile`/`openConfigFile`, and the `IniError` message. The locale codec is not necessarily the code page the file was written in. Any byte that does not round-trip through it gets replaced, so saving an untouched form can silently rewrite values. I want to separate the three uses. Paths go through `QFile::encodeName`, since that is how Qt itself turns a path into bytes for the file system. Error texts come from the system, so they stay `fromLocal8Bit`, under a name that says so. Field values get proper treatment.

For values, I think a fixed code-page codec on its own is not enough. Even a correct codec can be lossy for byte sequences that are invalid in that code page. The promise I want is narrower and stronger: a value shown and left alone goes back as its original bytes. So the page holds a keeper, built from a `CodePage` passed into the constructor. `showValues` decodes through it by field name, and `fieldValues` encodes through it by field name. The keeper can then return the remembered bytes whenever the text is unchanged. The version label goes through the same path under `kVersionLabel`. The code page itself is also handed to `saveConfigFile` and `openConfigFile`. The conversion there must know it, because caret-to-space replacement has to skip a '^' that is the trail byte of a double-byte character. That work belongs in the config-file code, not here. Every caller of the constructor, including the test, now has to supply a code page.

The second problem is the event filter. `refusesTyping` only looked at `KeyPress` and swallowed the whole key text if any character failed the filter or the total went over the limit. Ctrl+V goes to the line edit's own paste, so clipboard text skipped the filter entirely. Input-method commits arrive as `InputMethod` events and skipped it too. I will factor out one static function, `acceptedText`. It walks the incoming text by code point, drops non-printable or filtered characters, and stops at the first character that would overflow the room left. That room is the limit minus the current text length plus the selection, counted in UTF-16 units like `QLineEdit`, so a surrogate pair that does not fit is not split.

With that in place, the filter can handle each case. On a key matching `QKeySequence::Paste`, I insert the accepted part of the clipboard myself and swallow the event. For an ordinary key with printable text, I let it through if it is accepted whole. Otherwise I insert whatever part is accepted and swallow the rest, which is kinder than rejecting the whole thing. Keys with empty or non-printable text, such as backspace and arrows, pass untouched. For an input-method event, I rewrite the commit string in place and keep its replacement start and length. The event then still reaches the field and preedit handling is undisturbed. Watched objects not in `m_typing` fall back to `QWidget::eventFilter` as before.

What I deliberately leave alone: text placed through the context menu's paste, or loaded from a file, is not filtered. The header comment should say so, so nobody assumes otherwise.

A test should pin several things. A file value containing bytes the locale cannot represent, opened and saved with no edits, comes back byte-identical under code page 1252. A double-byte value with a '^' trail byte keeps it. A keyboard paste into a hex-filtered or limited field inserts only the allowed characters that fit. An over-limit typed string inserts the part that fits. An input-method commit is trimmed the same way.